Start-up is still slow, most noticeably under Wine, because building the UI fonts makes Qt search every installed font face. This happens when a font asks Windows for several families at once. It also happens when the requested weight does not exactly match what the face provides; AR PL UMing, for example, has only a Light style. Fonts should load without that search while looking the same.

makeFont already narrows the wanted families to those this machine has, using onlyInstalled against QFontDatabase::families(). That avoids the alias hunt for missing families. Two other triggers remain. On Windows, passing several families through setFamilies makes Qt ask Windows' font database for its own fallback list right away, and that reads every installed face. So there I pass only the first family with setFamily. Qt then queries fallbacks only when a glyph is actually missing from it. Other platforms keep setFamilies with the full list. The second trigger is setWeight(QFont::Normal). When the face has no style at exactly that weight, Qt treats the request as an inexact match and runs the same alias search.

Instead of always asking for Normal, I walk QFontDatabase::styles for the first family. I skip italic styles and weights that are not positive, and keep the weight closest to QFont::Normal by absolute difference, which needs std::abs from <cstdlib>. If nothing qualifies I fall back to Normal. Both changes index families.first(), so they assume onlyInstalled never returns an empty list. That probably holds if it falls back to something, but I still need to check it. A test should check two things. A family that has only a Light style should get the Light weight, not Normal. A family with a Regular style should still get exactly Normal.